The header for rendering column values as Oracle literals declares its functions, but their source file holds nothing beyond the header include, so there is no working rendering. Each value for a row's INSERT must come out as a literal followed by one comma. SQL NULL becomes the bare word NULL. Text is quoted with its single quotes doubled. A RAW column gets the hexadecimal text of its bytes, and for a BIT value that means every byte, zero bytes included. Values should also be appendable straight into the statement being built, so a row costs no allocation per value.

Right now this source file contains only the include of ValueRendering.h. RenderColumnValue, RenderValue and DoubleQuotes are declared there but have no definition here. The header comment states the contract: NULL as a bare word, text with single quotes doubled, RAW as the hex of its bytes, and a trailing comma after every literal. The header also gives fieldLength as the display length from which a BIT value's byte count follows. So I am writing the bodies to that contract and adding the append forms and ValueByteCount that the header now declares.

I build everything on an append routine that writes into a caller's std::string. The string-returning functions become thin wrappers around it. Doing it the other way round would allocate a temporary for every value and copy it into the statement, which the header says the INSERT path should avoid. Before writing, I reserve the exact literal size. For RAW that is twice the byte count plus three, for text it is the length plus the number of quotes plus three, where the three covers the two quotes and the comma. For text I copy runs up to each quote with find and add a second quote, instead of pushing characters one at a time. For hex I resize once and write the uppercase digits through a pointer.

To recognise RAW, I compare the first three characters of the Oracle type against R, A, W without regard to case. That covers types like "RAW(16)" or a lower-case spelling, and it avoids building an upper-cased copy of the type for every value. A type shorter than three characters is not RAW. BIT is type code 16. Its byte count is (fieldLength + 7) / 8 rather than strlen, because a binary value can hold zero bytes, and strlen would cut it at the first one. Any other column's byte count is the bytes up to its first zero byte. A null rawValue gives a byte count of zero and renders as "NULL,". An empty text renders as "'',".

Callers that build a row's INSERT should probably move to AppendColumnValue on one growing statement buffer. That still needs a look. The key-clause and Oracle-name work going in alongside this does not touch rendering.

Tests should pin down these cases:
- NULL gives exactly "NULL,".
- Text with one quote, adjacent quotes and a quote at either end comes out with every quote doubled.
- Empty text gives "'',".
- A RAW value renders as uppercase hex, and lower-case "raw" is accepted.
- "RA" is treated as text.
- A BIT value stored in a RAW column with interior and trailing zero bytes renders all (fieldLength + 7) / 8 bytes.
- Appending to a non-empty buffer keeps the earlier content.
- Each Render function returns exactly what its Append counterpart writes to an empty string.